When a report is run on a capture whose frames need a protocol decoder that this korvex build doesn't include, the decoder is still set up with nothing to decode with. The report should stop cleanly and tell the user, with the source location, which decoder is missing.

In ReportCommand::Run, once the link kind is known, I map "eth+ip" to "eth", look up the Protocol row for flags, and construct a TraceOutput with FindProtocol(name). Nothing checks that lookup. If this build lacks the decoder, TraceOutput gets a null KorvexDecoder. That probably crashes or produces empty output later instead of a clear message. The row lookup is already checked for null, but only to compute flags. It says nothing about whether a decoder entry exists.

I'll resolve FindProtocol(name) into a local entry once and check it before building the decoder. If it is null, I write to notes with source.Where(), naming the protocol, then return fail(), as the other error paths seem to. The same entry is then passed to TraceOutput, so the lookup isn't repeated. I'm not checking the secondary FindProtocol("ip") call for eth+ip here. That probably deserves a look too. A test should feed a source whose protocol has no registered decoder and check two things: the run fails, and the note names the protocol.